The in-memory rules struct, RulesInMemory, sits in an anonymous namespace, so a snapshot type's Tables member cannot hold it without internal-linkage trouble. It needs to live outside that namespace while the helpers around it stay file-local. The test files have a similar namespace placement issue that also needs tidying.

Right now RulesInMemory is declared in the same anonymous namespace as helpers like is, isNot and dayOrPeriod, and as ActiveRules. That gives it internal linkage. RuleSnapshot::Tables is meant to hold these tables. If RuleSnapshot is visible outside this translation unit, a member of an internal-linkage type is an ODR hazard, and compilers warn about it. My fix is to close the anonymous namespace just before RulesInMemory and reopen it right after, before ActiveRules. That keeps the small helpers and ActiveRules file-local. Making everything non-anonymous would leak names like is and isNot. A separate header would be more churn than this needs for now. I'm also updating the comment to say why the struct sits outside the namespace.

In the two test files, the anonymous namespace currently closes after helper structs such as Chosen and IdleSockets. I'm moving the close to after the test classes, so TestClientWindow and TestJointServer also end up in the anonymous namespace, before QTEST_MAIN. That still needs a check that moc and QTEST_MAIN accept the test classes in an anonymous namespace.

There is no behaviour change. The build should compile cleanly without the internal-linkage warning.